When a setup run is killed before it can clean up, its private temporary folder stays behind. Later runs should remove such folders, but only those whose owning run has ended, not live runs' or other users' folders. Separately, when $TMPDIR is missing, not writable or mounted noexec on POSIX, setup cannot work there. It should fall back to a private folder under $XDG_CACHE_HOME.

Today ITemporaryFolder hands out the run's private folder and can Release it once it is empty. Nothing cleans up after a run that was ended before Release. The POSIX folder is named "ostrel-" plus random hex, so a later run cannot tell whose folder it is. I will put the owner into the name as "ostrel-<pid>-<start>-<random>". The start time is field 22 of /proc/<pid>/stat, read from after the last ')' because the command name can hold parentheses. RemoveLeftovers then drops a folder only when no process now has that pid with that start time. A reused pid does not spare the folder, and a live owner keeps its folder. Names that do not parse are left alone. Other users' folders must stay as well; I still need to check how the scan excludes them.

For the fallback I add CreateFallbackTemporaryFolder, which builds on the same POSIX class. It passes a flag so that PathLocked first creates the base and its parents under $XDG_CACHE_HOME with mode 0700, reusing MakeOwnerFolders. The interface comment records this. Tests should cover how names are parsed, including a command name with parentheses and a malformed name. They should also check that a folder with a dead owner is removed and a live one is kept, and that the fallback base is created with the right mode.